The window startup code reaches into the main form's internals. It reads the public SelfTestMode field and triggers the miConnect menu action directly. The form's members are being encapsulated, so startup should go through the form's own interface for the self-test query and for connecting at launch. Behaviour must not change.

RunWindow builds a TMainForm and wires the application's InSelfTest callback to read form.SelfTestMode. When the command line asks to connect and this is not a self-test, it queues a zero-delay timer that calls form.miConnect->trigger(). Both reach into public members of the form. The form is being reshaped so that its widgets and state sit behind accessors: the test code now uses StatusLine(), ChatTabs(), TickDriver() and MenuItem lookups by caption instead of raw fields. That means RunWindow has to stop touching miConnect and SelfTestMode and call form.InSelfTest() and form.Connect() instead.

I could keep triggering the menu action through some getter. But a named Connect() states the intent and does not tie startup to how the menu is built. Connect() should do what the action's trigger did, and the singleShot with zero delay stays so connecting still waits for the event loop. I also move the appcore include into alphabetical order. A test should check that a launch with the connect option still starts a connection, and that the self-test flag is reported unchanged.